The document window's Find and Replace give no feedback. When a search finds nothing, the editor simply does nothing, so it looks as if the program ignored the command. Replace All says nothing about how much it changed. Opening Replace always starts with whatever text was last typed into the dialog, even when the user has just selected a word to replace. We want a missed search announced in the status bar with a beep, and a wrap-around mentioned. Replace All should report how many occurrences it replaced. The Replace dialog should open pre-filled with the current one-line selection, or with the text last searched for.

Today `TChildForm::Find` wraps `editorsearch::Find` in `Guarded` and returns a bool built from `OptionsOf(dialog)`, which carries only the find text and Match case. `Replace` and `ReplaceAll` call into `editorsearch` the same way and throw the result away. Nothing reaches the user when a search misses. Nothing reaches the user when a search wraps either, and that will matter once the dialogs gain Whole word and Wrap around boxes. Replace All's count is computed and then dropped.

The search layer now returns a `TFindResult` rather than a bool, and the dialog builds its own full options through `Options()`. So I can drop the local `OptionsOf` helper and pass `dialog.Options()` directly. Wrap around and whole word then come along without this file knowing about them. Find, Replace and the count from ReplaceAll all need the same reporting, so I'll put one private `ReportFind(int result, const TFindDialog&)` in the form. It takes an int because the header describes the result as an editorsearch::TFindResult and I'd rather not widen what the header depends on. The function records the dialog's text as the last search. On `frNotFound` it writes "Cannot find" plus the quoted text to the status bar through `FMainForm.ShowMessage` and calls `QApplication::beep()`. On `frWrapped` it says the search passed the end and continued from the top. For any other result it clears the message, so an old "Cannot find" doesn't linger after a hit. `Find` still returns a bool, now meaning "not frNotFound", so a wrapped hit counts as found.

For ReplaceAll I show "Replaced N occurrence(s) of …" with the right singular or plural. A count of zero goes through `ReportFind` as not-found, so it gets the same wording and the beep. The last search text is saved before that branch, so both paths remember it.

The quoted text can be long or contain line breaks, because the find edit is a QLineEdit that can still be handed pasted text. So I'll add a small `Quoted` helper in the anonymous namespace. It turns CRLF, LF and lone CR into spaces. If the text is longer than 40 characters it keeps the first 37 and appends "...". Then it wraps the result in double quotes. I replace CRLF first so it becomes one space rather than two.

The new `OpenReplaceDialog` fills the find edit before calling `Execute()`. It uses the editor's selection only if there is one, it isn't empty, and it contains no CR or LF. A multi-line selection makes a poor search key and doesn't fit a line edit. The selection is a std::string in the editor's byte encoding, so it goes through `Codepage1252::ToQString`, not a plain Latin-1 conversion. With no usable selection it falls back to `FLastSearchText`, and only if that isn't empty, so an untouched dialog keeps whatever it had. I need to check that the Replace action is rewired to call `OpenReplaceDialog` instead of executing the dialog directly. That is probably in the actions file.

For tests, the search-level behaviour (wrap, whole word, Replace All as one compound undo step) belongs in the editor-search tests, which are already being updated. Here I'd want to pin down a few things. A miss puts "Cannot find" with the quoted text in the status bar. A long or multi-line search text is shortened to one line. Replace All with no matches reports the miss. Replace All with one match says "occurrence" in the singular. Opening Replace with a one-line selection pre-fills it. A multi-line selection falls back to the last search text.